When the user cancels a search right after a slice's work has returned, but before that slice's end is handled, the search should still stop. Today each caller has to catch this late Cancel itself. The job outcome should report it, so every run stops the same way.

Today the search form guards against a Cancel that comes after a slice's work returned but before SliceEnded runs. It does this with its own flag, cancelled on Slice, set through the job's on_cancel hook. SliceEnded then treats that flag like JobOutcome::kCancelled, so no further slice is started. The background jobs layer itself still reports kDone in that window, which means any other multi-step run has the same gap unless it adds a similar flag. I am moving the rule into BackgroundJobs::Finish: if the outcome is kDone but the control was cancelled, it becomes kCancelled. I am also updating the kCancelled comment to match.

With that in place, the form's flag and its on_cancel hook are redundant. SliceEnded only needs to check over or kCancelled, and EndSearch keeps its argument. A test should start a job whose work returns at once, let its end sit in the queue, then Cancel, and check that done sees kCancelled.